The escape-sequence parser accumulates the first numeric parameter without any bound. A long run of digits, such as a pasted number arriving inside a sequence, can overflow the int. Such input should stay harmless and simply name no key, without undefined behaviour.

In parse_escape, while scanning the parameter bytes, each digit in the first parameter multiplies first_param by ten and adds the digit. Nothing stops this from growing. The only limit is kMaxSequence, and it allows up to 32 bytes, which is far more digits than an int can hold. So a long digit run overflows a signed int, and that is undefined behaviour. It could also wrap around to a value that happens to match a real key number.

I can clamp the accumulator with std::min against a cap larger than any key number; that needs the <algorithm> include. Once the value reaches the cap, the next step is cap*10 plus a digit, which is still small, so the clamp never lets the value climb further. A value at the cap matches no key, so an oversized parameter decodes to nothing. That is better than rejecting the sequence as Invalid, because it still consumes the whole sequence cleanly. I still need to confirm that every key table entry is below 9999. A test should feed ESC [ followed by a very long digit run and a final byte, and check that no key is produced and that short, real parameters still decode.